Stored settings can hold a NaN, an infinity or a number far beyond int range. Rounding such a value to an int is currently undefined behaviour, so the result is unpredictable. The rounding should give a defined answer for every input and still round halves to even.

Right now Round passes the value to std::nearbyint and then static_casts the result to int. For finite values inside the int range that works, and halves go to even under the default rounding mode. But settings are read back from storage, and they can contain NaN or huge numbers. Converting NaN, an infinity or an out-of-range double to int is undefined, so whatever comes out depends on the platform. I want a defined answer instead: 0 for anything not finite, and the nearest representable int for values that are too large or too small.

Doing this inside Round itself is the simplest fix, since every caller gets the guard and none of them has to change. I check std::isfinite first, then compare the rounded value against 2147483647.0 and -2147483648.0. I write the lower bound as -2147483647 - 1 so the expression stays of type int. A test should cover NaN, both infinities, 1e300 and -1e300, the exact bounds, and the halves 0.5→0, 1.5→2 and -2.5→-2.